Reading a stock-check file can go badly wrong with an odd file. If the file's number column is computed by the file itself, each row's value is built anew and every unknown number is gathered into one text, which can use up memory. Such a file should be refused with a clear reason naming the file, and nothing should be marked. When thousands of read numbers match no book, the "not found" report should list only the first ones and count the rest.

Right now ReadClick attaches the check file as quira_chk. It counts chkTBL, marks tenkenF=1 on matching books inside a transaction, and counts the marked books. It then concatenates every unmatched book_ID into notFound, with no limit and no look at what the column actually is. A generated Book_ID column, for example a huge printf, is evaluated on every read. The unbounded concatenation keeps all of it in memory. I want this logic moved into its own unit, StockCheckFile, with a mark(db, fileName) that returns read and marked counts plus the unknown numbers, and an unknownText(result) that formats them with a cap. The page keeps only the assignment and its existing catch of Sql::Error, which goes to reportError. I'm choosing this over patching inline because the attach/detach pairing, the column check and the listing limit belong together and can be tested apart from the page.

Inside mark I need to reject a computed number column before the UPDATE runs. The Sql::Error I throw should carry a message mentioning 計算で作られる列 followed by the file path. Every error path has to detach quira_chk. Tests should check four things. A generated column gives one error dialog ending with the file name. The marked set stays 1,4,6,8. No quira_chk remains in pragma_database_list. And with 1,200 unknown numbers, the report shows the first 1,000 plus a final line "……ほか 200 件（全部で 1200 件）", while the read count is still 1201.